The answer-decoding test proves little about the limits on incoming XML. It only tries answers far beyond them (20000 attributes, 200 nested elements, 20000 elements), so a limit that is off by one, or much too tight, would go unnoticed. It also never sends a status other than 200, so nothing pins how an HTML error page from the server or a proxy is reported, and no answer looks like the real service's. The test should fix each limit exactly, pin the error for non-XML answers below and from status 400, and accept the service's own answer form.

Today each case in the answer test is served with status 200 and its own content type. The decoded bodyParts and error must match the case. The limit cases use one oversized answer each: 20000 attributes on one element, 200 nested elements, and 20000 empty elements. All three expect parseError. They show that something rejects huge input. They do not show where the line is, and an implementation that rejected a 300-attribute answer, or a perfectly ordinary one, would pass as well.

I want each limit tested on both sides. The limits are 256 attributes, depth 64 and 10000 nodes. The case at the limit must decode to Texts{"x"}, and the case one past it must give parseError. Building these inline gets noisy, so I'll add three small helpers in the anonymous namespace. One builds a return start tag with `count` attributes. One nests elements below the return's parent. One appends empty elements after the return.

The counting needs care, and the helpers' comments should state it. For depth, the response element sits at depth 3, so 61 nested elements below it reach 64 and 62 reach 65. For nodes, the declaration, the root and its namespace, Body, r and return make six, so 9994 empty elements make exactly 10000. For the case one past, I'll use 9992 elements plus the comment "<!--<<-->". The comment counts as one node, and each "<" in it counts as a start tag. The expectation therefore also pins that comments cannot slip extra markup past the count. I should check that against the limiting code before relying on it, since it probably counts from the raw bytes rather than from the tree.

For status, Case gets an `int status = 200` member after contentType. The loop then enqueues c.status in place of the fixed 200. Existing cases stay unchanged. The non-XML cases should split at 400. A 399 HTML answer still gives the MIME-type error with "text/html". A 400 page gives httpError(400, "Bad Request"), and a proxy's 502 page gives httpError(502, "Bad Gateway"). For a proxy failure, the status and reason say far more to the user than a complaint about the MIME type. I still need to confirm that the response-head handling reports the status from 400 on and keeps the MIME error below it. Both sides of 400 are tested so the boundary is exact, not just "errors look different".

I also want one answer written the way the service really sends it. That means an encoding declaration, SOAP-ENV prefixes, the encodingStyle attribute, the xsd, xsi, SOAP-ENC and tns namespaces on the root, a prefixed response element with its own namespace, and a return carrying xsi:type. It should decode to the URL text. The other cases use soapAnswer with plain names, so nothing currently shows that prefixes and typed returns are handled. This also matters because the outgoing envelope is now written as text instead of through libxml2. A realistic incoming answer keeps the decoding side anchored to the service's actual shape.

The old shared `attributes` buffer goes away, and the comment above the limit cases changes to say they test up to each limit and one past it. The per-case messages use the case name, so a failure shows which boundary moved. The 10000-node answers are smaller than the old 20000-element case, and small enough to go through the whole HTTP path like every other case.